Document conversion fails in three cases where it should not. Two conversions of the same document (one tile deleted and the file added again at once, or two tiles of one file) share a work folder, so one can clear away the other's work. A document with too many pages is reported as broken when it should be refused as too large. A deck of large photo pages fails on a busy machine because each page's CPU budget seems to count more than that page's own work. Each case should give the right result, and the tests should cover it.

Today `init()` takes its work folder from `workFolderOf(m_key)`, a hash of the document key under `pdf/`. Before it makes that folder, it moves whatever is already there aside with `DocumentFolders::removeLater`. That was meant for leftovers from a run that ended with the program. But a conversion of the same key can still be running: a tile deleted a moment ago whose worker is still winding down, or a second tile of the same file. The new conversion then moves the other one's folder away while it is in use. Deleting a tile and adding the file again right away can therefore fail, or take the new tile's pages with it.

A key-derived name cannot fix this, because the key is exactly what the two conversions share. I would rather give each conversion a folder of its own with a random name under `pdf/` than add a lock or reference count between workers. A random name also holds across other copies of the program. It skips a name if anything, including a link, already sits there. The worker keeps the name and exposes it through `workFolder()`. The old hash-based name still matters for cleanup of folders an older version left behind, so I keep it as `olderWorkFolderOf`. Because two same-key conversions now finish into one page folder, publishing the finished pages has to tolerate the other doing the same, with a few retries. In the tests, the Office argument check and the share-widget tests should read the worker's actual folder and stop recomputing one from the key.

The second issue is the verdict for oversized documents. Pages over the byte budget already give `tooLargeText()`. A document with more pages than the bound should give the same refusal, not the broken-document text. I turn `byteBudget` into a data-driven test over both causes. For the page count I write raw PDFs of pages 1920 by 1 so rendering stays cheap: one at exactly the bound, which must convert every page, and one page over it, which must be refused. That checks the boundary on both sides. In the bytes row, refusal happens after the first page's progress. In the pages row no progress is reported at all, since the count is known before rendering. Either way, the page folder of the document that fits must be left exactly as it was.

Third is the per-page CPU budget. The renderer is ended with SIGXCPU when a page runs past its budget. The budget is probably measured against the renderer's total CPU time, so pages encoded alongside the one being rendered eat into it. On a machine with every core busy, a deck of 2400 by 2400 grainy photos then fails even though no single page misbehaves. The limit has to bound only the current page's own work.

The new test runs with `BusyCores` holding the machine busy and has two rows. The photo deck of 24 pages must convert fully: 24 pictures, the first one 1920 by 1920, and the work folder gone afterwards. The nested-forms document that spins on one page must still fail with `parseFailedText()`, the log must name the SIGXCPU signal, and nothing may be left but `pdf/`. The wait is `kRenderTimeoutMs` plus a margin, and the file's test timeout goes up to 360 to fit.

Finally, the concurrent Office test gets a row that converts `one.docx` twice. Both conversions must reach 100 with the full progress sequence and report no failure. They must share a page folder but not a work folder, and that page folder must end with 3 files. The same-key row is the case of the shared-folder bug, so it is the one that matters most.